The fuzz target for object attribute records only checks that a record reads in, leaves the world's indices consistent, and reads back after being written out. It never moves or draws the object, so velocity, acceleration, path and sprite values that only cause trouble once the world runs go untested. Each type name read also leaves an entry behind that lasts for the whole fuzzing run. The target should step and draw the world headlessly after each read, check the indices again, and leave no per-input state behind.

Right now readInto calls deserialize, checks that the result is 0 or -1, checks that vx::test::checkWorld() is empty, and then goes on to the record round-trip. Motion and drawing never run, so a fuzzed velocity, acceleration or path that breaks the world only on update, or a sprite field that only misbehaves in draw, is never reached. I'll call WorldManager::update() and draw() twice after the read and then run the world check again before the round-trip. Two steps rather than one lets state written on the first update actually be used on the second. Drawing probably needs the display side running, so LLVMFuzzerInitialize has to start DisplayManager before ResourceManager loads the template sprite.

The second problem is state that lasts between inputs. Every type name that is read creates an entry in the scene graph's type map, and that entry outlives the object. Over a long run the map keeps growing, and later inputs run against a world that earlier inputs have altered. Deleting the objects isn't enough, because the empty entries stay. SceneGraph now has restart(), which shuts down, starts up and files again whatever objects still exist. That probably clears the map, and by that point the target has already checked that no objects remain.

Edge cases: deserialize returning -1 must still lead to a consistent world before and after stepping. The object count check stays ahead of the restart, so a leaked object is caught first and not refiled. The fuzz target itself pins this down: checkWorld() stays empty after the steps, and the object count is zero at the end of each input.